The quick-recording form keeps its own private copy of how the four master lists (mineral and organic fertilisers, grazing animals, other substances) are opened for the farm. It also hard-codes which column the list search uses for each category. The shared record-query code already knows each master table and its name column, so the two can drift apart and searching in the Bezeichnung column would quietly stop matching the list. I want the form to rely on that single shared knowledge. I also want its small leftover indirections and unused parameters cleaned up, with no change in behaviour.

Right now `openMasterLists` loops over the four data sets and, for each one, closes it, sets `MasterListQuery(kategorie)` as the command text, binds the farm to parameter `f` and opens it again. The records form has the same four steps in a local `openWithFarm` helper. When a cell in `ColBezeichnung` is selected, `cellSelected` picks the search field from a static `QMap` keyed by `ListKind`, with "Duengemittel", "OrgDng", "TIERART" and "Stoff", and then shows the matching list. Those strings repeat what the shared master description already holds as each table's name column. If someone renames a column there, this map goes stale and nothing complains.

My plan is to put the open sequence into one function in `ApplicationRecords`, next to `MasterListQuery`, so both forms call it. I'll also add a lookup that returns a category's key and name columns from the same master table that builds the query. `openMasterLists` keeps its table of data-set/category pairs, which stays the clearest way to show which grid belongs to which category, but each entry now opens through the shared call. In `cellSelected` the search field comes from the category number read from `ColKategorieNr`, so the name the list is sorted by and the name the search looks at come from the same place. I considered keeping the map and only checking it against the master table. That still leaves two sources of truth, so I'm not doing it.

There is a subtle point in that switch. The old code keyed on `categoryList(row)`, and the new one reads the raw `ColKategorieNr` cell. I still need to check that `categoryList` derives its answer from that same cell, because otherwise the search field and the visible list could disagree. I also need to confirm that the master name columns really are the four strings the map used. That's probably the case, since the list query orders by the same name. For an empty or unknown category the new lookup finds no master and returns an empty pair, so the search field ends up empty. That matches what `names.value` returned for a missing kind.

While I'm in this file, two leftovers go. `moveOn` does nothing but forward to `enter`, so the three plus-key branches in `keyPress` will call `enter` directly. `lookUpField` takes a leading `int` that it never names or uses, so I'll drop it and update the two callers in `enter` for `ColParzelle` and `ColSchlagNr`. Its declaration in the header has to change along with it.

The records form needs matching edits. Its `openWithFarm` helper goes away in favour of the shared open function, and it has to include the record-queries header. Any other places that open master lists by hand should probably be checked too.

Tests should pin down a few things. Each of the four lists, once opened, holds only rows for the given farm. The search field set for `ColBezeichnung` equals the master name column for each category, and it is empty when no category is entered. Pressing plus in the amount, category and autumn columns still copies the cells from the row above and then moves on exactly as Enter does. Looking up a field by Parzelle or SchlagNr still behaves the same way now that the unused argument is gone.